The player pulls in Qt Multimedia directly, so the program cannot start at all on a machine where the multimedia libraries are missing or broken, even if the user never plays a sound. Media support should be loaded only when the first "Open" command runs, and only from the program's own library folder, never from the working folder. When it cannot be loaded, "Open" should fail cleanly with the existing NoBackend error, and everything else should keep working. Open, play, stop, end-of-medium and error reporting must behave exactly as they do today.

Today `Player::open` builds a `QMediaPlayer` and a `QAudioOutput` itself, checks `isAvailable()`, and wires the output in. It then waits in a local `QEventLoop` with a single-shot `QTimer`, listening to `mediaStatusChanged` and `errorOccurred` through two stored connections. `IsLoaded` treats LoadedMedia, BufferingMedia and BufferedMedia as success, and `OpenErrorOf` maps the Qt error enum onto `PlayerError`. After a successful open it reconnects for EndOfMedia and playback errors. `releaseBackend` disconnects, stops, and drops both objects. The header forward-declares both Qt classes and holds them in `unique_ptr`s, so this library links against Qt Multimedia.

That link is the whole problem. Any missing or broken multimedia dependency stops the program from loading, long before the NoBackend path in `open` could report it. The only real fix is to move every Qt Multimedia type behind an interface of our own. The Qt Multimedia code then lives in a separately built plugin that the player loads at runtime. Just checking `isAvailable()` earlier would not help, because the link itself is what fails. So I am adding a small backend interface in its own header. It has its own status enum (Loaded, Invalid, EndOfMedia), its own error enum (None, Format, AccessDenied, Other), plain callback handlers, and a factory that the plugin exports. `LoadMediaBackend` builds an absolute path from `QCoreApplication::applicationDirPath()` plus a build-time folder and the plugin file name, asks `QPluginLoader` for the instance, and returns nullptr when that fails. Using the program's own folder and never a relative name keeps the working folder out of the lookup. A null backend and an unavailable backend both lead to NoBackend.

Moving to handlers changes the order of a few things. The open-time lambdas capture the locals of `open`, so they must be cleared with `SetHandlers({}, {})` before `open` returns. After that the long-lived handlers for end-of-medium and playback errors replace them. `releaseBackend` has to clear handlers before calling `Stop`, so that stopping cannot call back into a half-torn-down player. `output_` goes away, because the plugin now owns its audio output. The early return when the `QPointer` guard finds the player gone probably needs no clearing, since the backend dies with the player, but I want to confirm that.

The collapse of three Qt loaded states into one `Loaded` status now lives inside the plugin. I need to check that the plugin maps BufferingMedia and BufferedMedia to Loaded as well, or opens will time out. The same applies to mapping Qt's Resource and Network errors to `Other`, which `OpenErrorOf` still turns into CannotOpenMedia. The synchronous check after `SetSource`, through `LastError` and then `Status`, still has to work, because the plugin may report a refusal before the wait loop starts.

Beyond this file, the header must include the new interface header and hold a `unique_ptr` to it. The build needs to define the plugin folder macro, stop linking this library to Qt Multimedia, and add the plugin target that wraps `QMediaPlayer`. The plugin file-name constant has to match what that target produces. The header comment should say that the backend loads at the first Open.

Tests should cover several cases. A missing plugin has to make Open fail with NoBackend, while the other commands keep their usual errors. A fake backend should drive each path: Loaded gives success, Invalid gives CannotOpenMedia, Format and AccessDenied map to their errors, and silence until the timeout gives OpenTimedOut. After open, the open-time handlers must no longer fire. EndOfMedia and playback errors must still reach `onEndOfMedia` and `onPlaybackError`.